The main window is hard to use with a screen reader. The status bar is announced as "Status" rather than what it says, and new status text is not spoken when it changes. The progress window's file and time labels behave the same way. Pressing a command that opens a dialog through an assistive tool hangs until the dialog closes. After a conversion, the files that failed are not pointed out. When the system switches between dark and light, the window keeps the old images. All of these should just work.

Right now the status label in the main window gets the accessible name "Status". A screen reader reads the name in place of the text, so the user hears "Status" and never the message. The progress window's fileLabel_ has the same problem with "File". Both labels are also updated with a plain setText, and assistive tools do not reliably announce that. I want the text itself to be what gets read. So "Status" and "File" become accessible descriptions, which still say what each label is. Every text update then goes through one shared helper, setSpokenText in a new ui/spoken_text header, which I intend to set the text and announce the change. setStatusText and the progress window's poll and showEnd will all use it, so I don't repeat the announcement logic at each call site.

The hang comes from how actions are wired in buildActions. Each QAction's triggered signal calls runCommand directly. For commands that open a file dialog, a settings window or About, runCommand sits inside that window's own event loop, so the trigger does not return until the window closes. A keyboard or mouse user never notices. An assistive tool that presses the action through the accessibility interface waits on that call and looks frozen. I could make every command deferred, but that would change timing for simple commands like Copy or Delete, which have no reason to change. Instead I'll keep an explicit opensWindow list and post only those commands with QTimer::singleShot(0, ...), so the trigger returns first. If a command that opens a window is added later, it must be added to this list or the hang comes back for it.

For failed conversions I'm adding showFailedFiles. It hands the reasons map to model_->markFailed and, if nothing failed, stops there. Otherwise it selects every row whose failureAt is non-empty, clears the old selection, and scrolls to the first failed row. It then reports through setStatus, using the singular "File not converted" message for one failure, and through setStatusText with the "Files not converted" text, formatted with the count, for more. Because that goes through setStatusText, the message is spoken too.

Palette changes need handling in changeEvent. On QEvent::PaletteChange I call reapplyImages, so the images drawn for a dark or light theme follow the system. The check on formatBox_ being non-null keeps this from running on a palette change that arrives before buildControls has created the controls.

Tests should check several things. The status and file labels carry the descriptions and not the names, and a status update changes the label's text. A command in the window-opening list runs only after the event loop turns, while Copy runs right away. showFailedFiles selects exactly the failed rows, with both the single and plural messages, and changes neither the selection nor the status when the map is empty.